The end-to-end tests of the logger window cover too little. The status panel checks only stopped loggers, and the download test always gets every reply at once. Recording, reserving and erased-start loggers are never checked, including the stop note, the Start/Stop caption and whether Download is enabled. A paced serial line, cancelling in the progress dialog, a logger with nothing to download, and a second download over unsaved data are also untested. I want tests for each of these, so that regressions in timer-driven procedures and their dialogs are caught before they reach users.

Today each status-panel case lists every read-out and compares it with an exact EXPECT_EQ. That works for the four stopped scenarios. It does not fit a "recording" logger, whose point count grows while the connect procedure waits. It also does not fit a QM300, whose bound fields are hidden. I will let a case leave a field as nullptr to mean "not checked", and route every comparison through one small helper that skips those fields. The helper reads expected text as UTF-8 throughout, not the current mix of Latin-1 and UTF-8. The case also gains three checks: the stop note (for low battery, "End due to the voltage decrease."), the caption of Command4 ("Start", "Stop" or "Reservation cancel"), and whether Command5, the download button, is enabled. New scenarios cover "reserved", "recording" and "nodate".

The bigger gap is timing. The rig delivers each reply in full, so a download finishes within very few timer ticks. Timeouts, progress updates and the cancel path never run against a reply that is still arriving. I will give the rig a way to pace the line in bytes per millisecond, where 57600 baud is about 6. Then I will add Fast and Normal download cases at that pace. Pacing exposes a weakness in the rig's timer simulation: a timer that is re-armed while armed keeps its old elapsed count. The rig therefore has to watch each timer's arming count and reset the elapsed time whenever it changes.

The check that every downloaded record carries its number, series, date and raw memory bytes is currently inline in the download test. The cancel test needs the same check on a partial log, so I will pull it into a shared function. It will also stop at the log's length. The expected record total will come from one shared function for the same reason. After the CSV round trip, I will also check that the file-data table (ListView1_2) has one row per record, not just the sample vector.

For cancel, I start a paced Normal download and find the progress dialog by its object name, Form3. I advance one millisecond at a time until the bar reaches 320, with a 100000 ms cap. If the engine is no longer busy at that point, the test fails with the bar value, the log count and the first prompt, since a download that finishes too early makes the test meaningless. After clicking Command1, the dialog must close. The display must show the log data. The log must hold at least 320 records but fewer than the total, every one correct, with the table matching. Then I click Update (Command11). It must end with the port open, the name LAB1 and no prompts. This proves that no leftover download bytes corrupt the next procedure.

For "empty" and "nodate", clicking download must leave the engine idle and write nothing more to the port. It must show exactly one message, "No download data.", and leave the log count at zero.

Finally, a second download over unsaved log data must ask exactly one question. When the answer is yes and a file name is given, that CSV must exist. The new download must then complete with the full record count and be marked unsaved again.